Keyboard focus is hard to see in Almanor: when a user tabs through the calendar window, it is often unclear which control has focus. A clearly visible focus indicator is wanted throughout the application, and the tests should render with it so that screenshots match what users see.

Today main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, resolves the folders in use and goes straight on to claim the single instance. Nothing anywhere asks the application to draw a focus frame, so whatever the platform style happens to do is all a keyboard user gets. Patching each widget would be scattered and easy to miss. I would rather switch this on once for the whole application with a helper that takes the app, which I'll call showFocusFrames in a platform/focus_frame header. The call needs to come early, after the folders are resolved and before the SingleInstance claim, so that every window opened afterwards inherits the behaviour.

The test runner's main builds its own QApplication and already sets a steady cursor flash time so that rendering stays identical from run to run. It needs the same showFocusFrames call, otherwise widget tests would render differently from the real program. A test should check that a focused control visibly shows a frame and that the rendering is identical on every run.